The pre-check that plans a bond does not match what bonding actually does. Bonding always gives up a side's first hydrogen entry in list order. Planning, however, skips a hydrogen that is the partner, or one already promised, and quietly uses a later one. For a hydrogen that another partner gives up, it reports an atom-not-found error. In each of these cases the side should refuse with its own BondError, as bonding would, before anything changes.

Today `plan_side` takes two spans. Atoms in `keep` (the partner and hydrogens already promised) are skipped, so the loop moves on to the next hydrogen. Atoms in `gone` raise the nonexistent-atom error when reached, unless they are also kept. Neither matches the real hydrogen step, which gives up the first hydrogen entry and never skips one. A partner whose first hydrogen is the other side, or is one it has already promised, would be planned with its second hydrogen. It should fail with BondError instead. I want two clearly named sets. `passed_over` covers entries already exchanged for a bond to a heavy atom; they now name that atom, so they read as not hydrogen and are stepped past. `refused` covers entries where reaching one as the first hydrogen ends the walk with the side's BondError. I am putting both in a small `HydrogenRules` struct rather than adding another span parameter. Two adjacent spans are easy to swap at a call site, and designated initialisers make each caller's intent readable.

I also need `refuse_side` for a side that is itself the hydrogen the other side gives up. It should raise the BondError its own planning would raise in that mode, including any remembered lone-electron failure. That is why the lone-electron attempt moves into a shared helper. `partners_can_bond` has to be reworked to match. It resolves the whole bond list first and refuses every listed atom plus each hydrogen planned so far. When the new atom is a hydrogen, a partner's own exchanged entries also count as refused, because they now name a hydrogen. Other callers of `plan_side` probably need updating too, and that still needs a look. Tests should pin down several cases. An atom whose first hydrogen is its partner raises BondError instead of bonding through a later hydrogen. A bond list naming a hydrogen that another listed partner gives up raises BondError, not an atom error. A new hydrogen atom listing the same partner twice is refused, while a heavy new atom listing it twice passes over the first exchanged entry.